The config tests and the simulator tests each keep their own helper for a scratch folder that is deleted after a test. The two helpers are spelled differently: one builds paths with `dir / "name"`, the other with `dir.File("name")`. Anyone writing a test has to remember which helper belongs to which suite, and any fix to cleanup has to be made twice. I want one shared scratch-folder helper used by both suites, with the same way of naming files inside it. The tests should behave exactly as they do now.

Today the simulator test fixture holds a `test::TempDir dir` and builds every path with `dir / "..."`: the link at "ports/COM1", the store "tags.txt", the transcript file, and a per-case scratch store in EachFaultShowsOnTheLine. That operator probably returns something convertible to `std::string`, because its results are assigned to `const std::string` and to the `SimOptions` path fields. The config tests have a separate `TempDir` in their own header. It creates the folder with `mkdtemp` under a "quendrix-config-XXXXXX" pattern and exposes `Path()` and `File(name)`, which joins the name with "/". Its destructor first adds owner permissions and then calls `remove_all`. Two classes share one name in the same `qx::test` namespace but have different interfaces. That is confusing, and it would clash outright if one test ever included both headers.

My plan is to move a single class into its own shared header and call it `TempFolder`, so the name no longer collides with either old one. It takes the config version's interface, `File(name)` returning a `std::string`. I am not keeping `operator/` as the common form. `File` already exists, it is explicit, and it returns a plain string that fits every call site: `SimOptions` fields, `std::ofstream`, and the `std::filesystem` calls, which convert from a string implicitly. The config helper header will then include the shared header, drop its own class, and let `CopyFixture` take a `const TempFolder&`.

This file needs only mechanical updates. The using-declaration becomes `test::TempFolder`, the fixture member and the per-case `scratch` change type, and every `dir / "x"` becomes `dir.File("x")`. The same edits apply to the other simulator tests: the program-run test, the link/tool test, and the control test. `File` does no normalisation, so "ports/COM1" still resolves to a nested path under the folder. It also creates no parent directory. That is acceptable, because the simulator makes the ports folder itself and the test asserts `fs::is_directory` on it afterwards. RefusesToReplaceSomethingThatIsNotItsLink creates the folder explicitly before writing the decoy file, and that stays as it is.

The shared class must keep the cleanup behaviour the config tests rely on. It has to restore owner permissions before `remove_all`, because some config tests probably make files or folders unreadable. It must also stay non-copyable, so two owners never delete the same folder. I still need to check which prefix `mkdtemp` should use now that the folder is no longer config-specific. I also need to confirm that the simulator's old helper is removed from its support header, or at least no longer exported, so nothing keeps using it. If its destructor did anything extra, such as removing a stale symlink, that has to move into the shared class or the tests.

There are a few smaller edge cases. The per-case `scratch` folder is created and destroyed inside the loop, so each case gets a fresh store, and that stays true. The symlink tests pass `dir.File(...)` to `fs::create_symlink` and `fs::read_symlink`, and a string converts to `fs::path` in both. The after-scope check on `fs::symlink_status(link)` compares against the same string, so nothing changes there.

No new test is needed for this file. The existing ones already pin the behaviour: the link appears and is removed, the store file holds "03 00002A01", the transcript is written where asked, and a non-link at the link path is refused and left intact. If all of them still pass after the rename, and the config tests still clean up folders whose permissions they restricted, the two suites share one helper and nothing they check has changed.